When a client stages a batch of SMS numbers but dies before it sends the completion update, the batch never goes out. The sender has already been charged, and that charge is never returned. The stale rows also stay eligible, so a completion that arrives much later would still send them. What I want is this: a batch left incomplete for a full day after its last group was staged is given up. Its cost goes back to the sender, and the refund is recorded in the amount log. After that, the batch is never sent and never refunded a second time.

Today `Delivery::step` sends due batches from `t_importtemp` and `t_importtemp_datesend`, then processes the queue, all inside one `SqliteTransaction`. Only completed rows are ever acted on. Rows with `is_ok = 0` and `is_send = 0` just sit there. The charge was taken when the rows were staged, so the sender loses balance for messages that will never leave. I'll add a per-table pass that finds abandoned batches, grouped by `username`, `pid` and `msg`. A batch qualifies when it has rows still unsent and incomplete and the `MAX(w_time)` of those rows is at or before now minus one day. Using the last group's time means the day counts from the final staging activity, not the first.

Each batch is recorded before anything is updated. I mark its rows `is_send = 2` so the send path skips them. This also means a later `is_ok = 1` completion sends nothing, and the refund query cannot match the batch again. The cost is `SUM(mobile_count * bill_count)`. If the account exists and the cost is positive, I write a `logAmount` row of type 3 from the system account, add the cost back with `addToBalance`, and log an info line. The rows get marked even when the account is gone, so the pass doesn't keep finding them.

I call the pass from `step` inside its transaction, and also expose `refundAbandonedBatches` on its own transaction for callers that want it. The header comment should spell out the semantics. The test should cover four rows. An incomplete batch at a minute short of a day is not refunded. The same batch at exactly one day is refunded. At two days it is refunded, with exactly one type 3 row. A completed batch is never refunded. 500 numbers at 2 bills each should take the balance to 99000 and give back 1000 when refunded. A late completion should send nothing. To support this, `sendBatch` gains a `complete` flag.